On Windows, dragging or sizing the hardcopy preview window holds the thread in the system's move loop. During that time the read stops and bytes from the module pile up in the port. A long drag should not stall or lose the transfer. The read should keep taking bytes while the user moves the window.

Today the PreviewWindow interface expects the caller to drive a 10 ms tick: pumpEvents() once per tick, paintRows(), and so on. That works until pumpEvents() lands in a modal system loop. On Windows, a drag via SC_MOVE keeps the thread inside DefWindowProc until the user lets go. No caller tick runs, so pollHardcopy never takes bytes from the port. A hook in the interface lets the window step the read itself in that case. I am adding a virtual setTickHandler taking a std::function<void()> that holds the caller's read step without pumpEvents. Its default does nothing, so platforms without such a loop need no change.

It must never be called from within paintRows or messageBox, to avoid re-entrancy. runHardcopy sets it to pollHardcopy after requestScreen and clears it with nullptr before close. The Win32 implementation probably runs a timer only while in the loop. A test should feed a pipe during an SC_MOVE loop and check that every byte arrives in order. It should also check that no ticks fire from pumpEvents once the loop has ended.